The command line can set most of a dial's settings, but not its time zone. The windows already let the user pick a named zone, which puts GMT on that zone's standard offset. A script that builds or exports a settings file cannot do the same, and it cannot clear a zone that a file already carries. The command line needs a way to give a zone by its name in the system's time zone database, or to say there is none. An unknown name should be refused with the closest known names as a hint, and the help text should explain the option.

Today the runner declares its options in the Opzioni struct and registers them in the `tutte` list. It reads export options through leggiesportazione. It then loads settings with caricaimpostazioni into an Impostazioni, and only after that does it save or export. No option touches the "zona" setting. The settings object already knows how to apply a zone: setting the "zona" text puts GMT on the zone's standard offset and disables the row. An empty text re-enables GMT and leaves its row where it was. So the command line needs only a thin layer over impostatesto("zona", …).

I add a `--zone <name>` option whose help says a name from the system database such as Europe/Rome, and `none` for no zone. Validation lives in a small leggizona that returns a Con<QString>. `none` maps to an empty value. A name zonanota accepts passes through. Anything else is refused: with testi::zonasconosciuta and the closest names, joined by commas, taken from nomivicini over elencozone(); or with testi::zonasenzanomi when nothing is close. One such case is a system with no zone table at all. I check the name before loading settings, so a bad zone fails early and writes nothing, the same as the other option errors that go through rendiconto.

I don't validate inside caricaimpostazioni or let impostatesto decide. impostatesto accepts unknown names and fixed offsets like "UTC-04:30" and returns success, because a file may carry them. On the command line, a typo should be caught with a hint instead of being stored silently. Because names are exact, "rome" is refused and the hint offers Europe/Rome.

Ordering matters. The zone has to be applied after the settings are in, whether they come from --open or the defaults. Otherwise the file's own zone and GMT would overwrite it. So it becomes an edit right after caricaimpostazioni, before --save or --export. With "none" the text is empty, which clears the zone and keeps GMT on its current row. I discard the result of impostatesto with (void), since the name has already been checked. Giving --zone twice should be refused like other repeated options; I need to confirm the existing duplicate check covers it once the option is in `tutte`. The new header settings/zona.h supplies zonanota, nomivicini and elencozone, and the two messages need entries in the texts resource.

Tests should cover several cases. Opening a file with GMT -05.00 and passing --zone Asia/Kolkata should save GMT +05.30 with zone Asia/Kolkata. Passing --zone none afterwards should keep +05.30 and leave zone empty. An unknown "rome" should exit with status 2, name Europe/Rome among the closest, and write no file. The option repeated should be refused, and the help should list `--zone <name>`.